The trailing comments on the first few members of the Arguments struct start at uneven columns, so the declaration block reads ragged. They should line up in one column, so the struct scans cleanly when someone reads its option defaults.

Arguments holds central, entries, listFiles, commitEvery and connectTimeoutSeconds, and all but central have a trailing comment. Those comments start at different columns. The longest is the listFiles declaration, so I am moving the comments on entries, commitEvery and connectTimeoutSeconds to its column. This is whitespace only: no type, default or comment text changes.

I am leaving the later group, reportPath and quiet, at its own shared column. Those two already agree with each other, and stretching them to the upper column would widen the edit for no gain. A formatter run over the whole file could do the alignment for me, but it would probably touch unrelated lines. Since nothing changes behaviour, no new test is needed. It is enough for the existing build and tests to pass unchanged.